When a backup archive is written under a temporary name and the archiver fails, the error box names that temporary file instead of the archive the user chose. The message should name the archive the user knows about, so the failure makes sense to them.

Right now ZipMakeP hands its arguments and the extra inputs to SevenZipP, which runs runArchiver and passes the archiver's message straight to showFailure. Callers that write to a temporary archive and rename it afterwards therefore show the temporary path. SevenZipP with a list only takes `alsoAdd` to serve ZipMakeP. I'll move the runArchiver call into ZipMakeP itself and drop that parameter from SevenZipP. ZipMakeP then gets a `shownArchive` argument that defaults to empty. When it is set, every occurrence of the archive path in the message is replaced with it before showFailure is called. Doing the replacement inside ZipMakeP, rather than letting each caller rewrite the text, keeps it in one place.

The archiver probably prints native separators, so both paths go through QDir::toNativeSeparators before the replacement, which means the source file needs QDir. With an empty name the message stays exactly as it is now. Any other callers of the two-argument SevenZipP still need a look. A test should make the write fail while using a temporary name and check that the box names the chosen archive and not the temporary one.